The solver obtains its ten vectors and the coefficient table for a run, but nothing ever gives them back. Now that the run's records belong to a single run instead of living for the whole process, that storage should be returned when the run is done, leaving the records with no dangling pointers. The stated preconditions of at least one node should also be checked in debug builds.

Today createFields calls obtainArray for each array of SolutionFields and for the system's rightHandSide and coefficients, and then zeroes the four numerical fields. When the records were file-scope globals that lived until process exit, never freeing them did no harm. The run sequence now keeps data, labels, fields, system and files in a per-run Run record, so the arrays need an owner that hands them back. I'll add releaseFields next to createFields. It walks the same eleven pointers, the nine field arrays plus rightHandSide and coefficients, calls releaseArray on each and sets each to nullptr. That way the records keep no array and a stray second release sees null. Going through a small table of pointer-to-pointer avoids eleven repeated pairs of lines, and the list has to stay in step with what createFields obtains. Whether releaseArray accepts nullptr still needs a look, in case release runs on records whose creation never happened.

The header already states nodeCount >= 1 as the precondition of createFields, and solveTridiagonal casts n to size_t for its sweep arrays. A zero or negative n would turn into a wrong count there, so I'll assert both preconditions. A test should check that every pointer is null after release and that creating and releasing fields twice in a row works. The run sequence still has to call releaseFields at the end of its steps.